The window title doesn't follow which panel is active. When the user switches between panels, the title should show where the active panel is. That way it's always clear which location you're working in, even when a panel's own header is hard to see.

Right now Run resets gLoop and clears the quit state, then loops. Each pass it handles mouse input and button passes, ticks the double-click countdown, waits for the frame and redraws the cursor. Nothing in that loop touches the window title, so the title stays whatever it was when the program started. The fix is a small where-title component, panels/where_title.h. Run calls wheretitle::Forget() next to quit::Clear(), so nothing remembered from an earlier run suppresses the first update. It calls wheretitle::Follow() once per pass, after selection::TickDoubleClick and before vesa::WaitFrame.

I'm choosing to poll once per frame over hooking every place that changes the active panel or its directory. The code that makes those changes probably lives in many places, and one poll covers all of them. Follow should remember the last title it set and only write when the text differs. Otherwise it pushes a title to the platform every frame.

Edge cases to check:
- no active panel yet
- paths longer than the title allows
- a panel whose location changes without the active panel changing

Tests should pin down three things. The title updates after a panel switch. It updates after a directory change. Repeated frames with no change don't rewrite it.